Each time the game is paused and resumed, the timers restart a whole interval. Toggling the pause quickly therefore delays the world indefinitely, or lets the player cheat time. A pause should hold each timer where it stands in its tick, so the game advances by time actually played and gains or loses no tick.

Today the invariant check in Invariants compares the toolkit timer's Enabled() with the rules' switch and the pause: for MinMouvement and MinMechant, Réelle().Enabled() must equal m->Enabled() && !j.EnPause(). That matches the current design, where a pause switches the real timer off. Switching it back on starts a new interval, so the time already elapsed in the tick is thrown away. I am giving the platform's Minuterie a nested hold (Retenir/Relâcher/Retenue) that freezes the remaining time apart from the switch. A held timer keeps its switch, and so its Enabled(), during a pause. The invariant therefore has to ask whether the timer actually ticks, using Tourne(), which means enabled and not held. It should not ask whether it is switched on.

The messages stay the same. Elsewhere, MinuterieDuJeu needs rewriting so it holds rather than disables. Each toolkit backend and the virtual platform need the hold semantics. Open menus and message boxes should hold timers the same way. Tests should pin several things. A Sektor paused at the end of a tick steps first on resume and then one tick later, with a wait of 250, not 500. Rapid pause toggling, by P, the Pause key, a key with arrows, or the window, should keep the pace as counted in time played.